The `context` router sends ordinary requests to the debug context when an error-marker word merely sits inside a longer word. A task that mentions something like "gentraceback" is treated as an error report. At the same time, Go panics ("panic: …", "goroutine 1 [running]:") and Rust panics ("thread 'main' panicked at …") are not recognised as errors at all, because they contain none of the marker words.

Markers should count only as words of their own, including inside CamelCase names like "TypeError:" or "NullPointerException". Go and Rust panic output should also route to debugging.

Today `looks_like_error` returns true for a stack-trace-like multi-line input. Otherwise it falls back to `contains_any(text, kErrorMarkers)`, which is a plain substring test. Any occurrence counts, even buried in an identifier, so "gentraceback" routes to the debug context. Panic output that names no marker word falls through to the task context, even though it is clearly an error report.

I want a word-boundary check that understands code-style names. A generic `\b` regex would reject "NullPointerException" and "ExceptionInInitializerError", because the marker is glued to other letters. Instead I lower the text once with `text::to_ascii_lower` and find each marker in it. I then check the original text at that position. A marker stands alone if the character before it is not an ASCII letter or digit, or if the marker itself starts with a capital. The same rule applies after it: a non-alphanumeric character, a capital there, or a marker whose last character is already non-alphanumeric. The check relies on ASCII lowering keeping byte offsets unchanged, so indices into `lowered` are valid in `text`. Bytes above 127 are not alphanumeric to `std::isalnum` after the unsigned cast, so UTF-8 neighbours act as boundaries. This rule means a plural like "errors" no longer counts when the marker is "error", since a lower-case letter follows. That is a deliberate narrowing I should keep an eye on.

The panic shapes need line structure, so I use one multiline regex compiled once through `regex::compile`. It has three alternatives: "panic: " at a line start, "goroutine N [" at a line start, and "thread '…' panicked at " at a line start. Unicode classes stay off. If compilation fails I treat it as no match rather than crash. Adding "panic" to the markers instead would probably be too loose for prose, and "panicked" would not stand alone anyway. The review and task routing stay as they are; only the last fallback of `looks_like_error` changes.

Tests should pin down several cases. "gentraceback" is not an error. "TypeError: x", "NullPointerException" and "ExceptionInInitializerError" are errors. A marker at the very start or end of the text counts. "panic: " only counts at a line start, including a line after the first. The goroutine and Rust panicked lines each route to the debug context. Ordinary review requests still reach the review context.